Callers of the public cipher API cannot learn in advance how large a ciphertext will be for a given message length, or what the largest accepted message is. The library should publish these format limits itself, and they must never disagree with what the cipher actually produces.

The layout code in this file already knows the format: `encrypted_size` gives the ciphertext length for a message, and it yields nothing when the message is too long. The public header is getting its own constexpr `EncryptedSize` together with `MaxMessageLength` and `MaxCiphertextLength`, so that users can size buffers without reaching into internals. The risk is two definitions of one rule drifting apart. I would rather not make the public header include the internal layout header. So I keep the public one self-contained and pin it to the internal one here, by including the public cipher header in this file.

Compile-time checks cost nothing and fail the build on a mismatch at any length they check. I'll check the empty message, the exact maximum, and one past the maximum, where both must give nothing. I'll also check a padding boundary: 4 bytes fills a block exactly at 16, and 5 bytes rolls over to 24. These go in a separate reopening of `clscrypt::detail` after `write_header`.